The boxsim fault scripts cannot simulate an upload that arrives with a corrupted byte. They also cannot simulate a receiver whose /tmp is small and fills up. Script authors want faults for both so they can check that the manager notices bad transfers and a full /tmp.

The fault script header lists the faults a script may name and holds their parsed state in FaultScript: telnet faults, FTP faults and a vector of storage faults. Nothing in it covers corrupting stored uploads or limiting /tmp. I am adding two documented lines. The first, "ftp-flip-byte N", stores the byte at offset N of every upload inverted. It is a plain number, so it can reuse the count parsing and land in FtpFaults as flipByteAt. The second, "tmp-size KIB", mounts /tmp as a RAM file system of that size. It needs its own parser, so it goes in FaultScript as an optional tmpKib. When tmpKib is not given, /tmp stays the host's file system.

I am not adding tmp-size as a new StorageFault kind. /tmp is not a storage location, and it probably needs a different access mode than the 755 used for storage. So I am generalising MountSmall into MountSmallFileSystem, which takes the mode as a parameter. main then applies the /tmp size right after the storage faults, inside the private mount namespace.

Tests should check these things. Both lines parse into the script. A bad KIB value for tmp-size produces a "line N" error. A script without tmp-size leaves tmpKib empty. The inverted byte appears only at offset N, and an upload shorter than N arrives untouched.